The Dovrel sequencer page cannot move a pattern in or out as a standard MIDI file. Users want to export the shown pattern's part for its mode to a .mid file, and to import one back onto the device. That would let patterns be edited in other tools and shared.

The controller today handles patches, .syx imports, pattern reads and clearing the live buffer. Clearing already writes one block and commits, through a public entry point that starts a private coroutine. Nothing turns a pattern into a .mid file or reads one back. I am following the same split. exportMid and importMid check for a UI and start exportMidOnce or importMidOnce. Import also refuses to start while busy, because it writes flash. Each coroutine holds a guard, asks for a file, and returns if the controller is gone or the dialog is cancelled. The patch size cap moves up so the import can share it. The SMF parsing and the mapping between notes and patterns go in their own helpers.

Edge cases: add ".mid" on save if the user left it off. Refuse time-code or zero division with a notice, and say so when no track has notes. Check busy and the record state again after the dialog, since either may have changed while it was open. The sequencer page needs Import and Export buttons. A test should round-trip a drum pattern. It should check that a channel with no hits survives, that the device gets one block write followed by a commit, and that a frame-timed file is refused with a notice.